The s3 board and the s3_pilo board each carry their own copy of the CRTC port device. That device serves the CRTC and input status 1 at whichever port pair the miscellaneous output selects, and it applies the S3 register locks. The two copies have already drifted apart: only one keeps the failure path out of the hot path for sanitised builds. I want one shared implementation that both boards use. It must behave exactly as today, with the same lock rules, the same record of refused writes and the same failure messages, each naming its board.

Each board defines a PortDevice of its own. It attaches at the mono and colour CRTC index/data pairs and at their input status 1 ports. Byte by byte, it checks that the port's base matches bit 0 of the miscellaneous output. On a mismatch it fails the machine with "<board>: port read/write at X while the miscellaneous output (Y) selects the ports at Z", and an unselected read returns 0xFF. It then forwards to vga.status or vga.crtc. Writes to the data port go through the board's locked() check. That check never locks indices below 0x30 or CR38 and CR39 themselves. Indices below 0x40 are locked unless CR38 holds 0x48. Higher indices are locked unless CR39 masked with 0xF0 is 0xA0. A locked write is appended to the board's lockedWrites and never reaches the CRTC.

Nothing here depends on the board beyond its vga and its name. The device only reached back into the board for vga.misc, vga.crtc, vga.status, locked() and lockedWrites. So I move it into a common class that holds a reference to the VGA and a name prefix for messages, and that owns the lock check and the refused-writes vector itself. Each board then constructs it with (vga, "s3 board") or (vga, "s3_pilo board"), and the class replaces the crtcPorts member. PiloAdapter::lockedWrites() returns the vector from crtcPorts. The CR38/CR39 constants, the keys and the port bases leave both board files. CR36 and CR40 stay because the boards still read them. I still need to check whether hex() is used anywhere else in each file once the message code is gone, so no unused-function warning appears.

I considered a template over the board type, or an interface the boards implement for locked(). Both keep the coupling for no gain, since the lock rule is identical on both boards. I also want the shared class to keep the pilo version's shape: the selection test takes what it needs once, and the message is built in an out-of-line cold function. The comments there explain why. In a sanitised build, a message built inline would give every access a guarded stack frame, the status polls included. The s3 board gains that behaviour for free.

Construction order needs a look. The new member takes vga in the initialiser list. Storing a reference to a member that has not yet been constructed is fine as long as the constructor does not touch it. I will keep the constructor to storing the reference and the name, and leave attach() to run later from the board's constructor body, where it already runs.

The edge cases to preserve are the byte-wise handling of wider accesses, so that a word at the index port still writes index then data with the lock applied to the second byte. I also keep the 0xFF read on an unselected port, index writes never being locked, and the status port being writable. The message text must stay character for character, apart from the prefix each board passes, because existing expectations probably match it.

Tests should pin down several things on both boards. A write to CR40 or CR36 without the keys lands in lockedWrites with its index and value and leaves the register unchanged. With CR38 set to 0x48, the 0x30–0x3F range becomes writable. A CR39 value with 0xA in the high nibble opens 0x40 and up. Accessing the mono ports while the colour ports are selected fails with the exact message for that board.